The value prompts behind the main form's pop-up menu keep their own copy of each factor's prompt text and decimal count, separate from the shared factor table that already holds the menu item name and the prompt bounds. This means two places describe the same factor and can drift apart. The prompt table also has to stay in exactly the factor table's order, or items get wired to the wrong handler. The shared factor table should be the single source for each factor's prompt wording, decimals and bounds. The prompts themselves must look and behave exactly as they do now.

Right now kPromptTable has one PromptRow per factor. Each row holds the handler, the prompt text, the number of decimals and the LinkFactors field. connectPromptItems walks it by index beside FactorTable. It asserts that the two fields match at each index, and it takes the menu item name from FactorTable[i]. runPrompt does two linear searches on the field, one in each table. It then takes the text and decimals from the prompt row and promptLow/promptHigh from the factor row. So a factor's prompt is described half here and half in the factor table. The pairing holds only because both tables list the factors in the same order, and only a debug-build assertion checks that.

The prompt text and decimal count are facts about a factor, not about this form. They belong next to the caption, key, menu item and bounds. The one thing that really is local to the form is which member function handles which item, because that cannot live in a table that knows nothing about the form. So I am cutting PromptRow down to the handler and the field. The field is the join key. The item name, the text, the decimals and the bounds all come from the factor row.

For the join, I want a single lookup from a field to its FactorRow, which I'll call FactorRowOf, instead of another find_if here. The report code keeps its own private resultRow doing the same search over ResultTable, so a shared lookup probably helps there too. That part still needs a look. With the lookup in place, connectPromptItems can loop over the prompt rows directly and fetch the menu item through the field. The order of kPromptTable then stops mattering, and the index assertion can go. runPrompt collapses to one lookup and passes factor.promptText and factor.promptDecimals to PromptForValue along with the existing bounds. Once the rows shrink to two members, each fits on one line, so the clang-format guard around the table can go as well.

The factor table has to gain the two new members. The existing strings and counts must move over exactly: "Enter the range (miles)" with 1 decimal, the bit rate and "Enter the minimum Eb/No desired" with 0, and so on down to "Enter Rx Feed Loss". Any slip there changes what the user sees. Whatever else builds prompts or help from the factor table should probably use the same fields, rather than keeping its own wording.

On edge cases: the array is still sized kFactorCount, yet a missing row compiles, left as a row of null members. A duplicated field, though, would now connect one item twice and leave another without a handler, and nothing would flag it. The old assertion caught that as an order mismatch. A field that is absent from the factor table is as bad as before. The old code dereferenced find_if's result without a check, and the new lookup should at least assert. findChild returning null for a misnamed item behaves the same as before.

A test should pin down, for every factor, that the table's prompt text, decimals and bounds equal the values the form used before. It should also check that each field appears in kPromptTable exactly once, and that triggering each pop-up item runs the handler for that factor's field. That last check should work independently of row order.